When a script progress callback is invoked and the VM runs out of memory while the callback's argument table is being built, the pushes raise a VM error. That error can unwind through the plugin's and libzip's frames. Progress callbacks should never raise. A memory shortage while preparing the arguments should come back as an ordinary error code (no memory), and nothing should be called.

Today CallProgressCallback pushes the function, creates a table and fills its fields, and only afterwards sets host tag 31 around CallFunction. The table-building pushes are documented as MAY RAISE, so when the VM allocator fails there, the raise unwinds through whatever called us. That can be inside libzip, which cannot tolerate a longjmp or exception crossing it. The host already knows how to behave differently while tag 31 is set. The header now says that with the tag set, the pushes that build arguments do not raise, and CallFunction reports kErrNoMemory without calling anything. So the fix is just to set the tag before the first push instead of right before the call.

I also move the clearing of the tag to after ReleaseGuard, so the whole sequence runs under the tag. The host resets its memory-short flag when the tag is cleared. I keep building a fresh table on every call, because the script may hold on to it. The header comment changes to say the function never raises and can return kErrNoMemory. Tests should use the new VmAlloc fault tagged "callback". They should fail each allocation inside the callback in turn and check three things: the result is kErrNoMemory, no unwind escapes, and the tag ends cleared.